The user-facing texts (throw-button captions, the result invitation, the recast notice, and the shared program-purpose, brand-offer and referral texts) are free functions scattered across namespaces. Some of them are translated under a context name typed out by hand. Each text should belong to the class it describes, so translation contexts stay consistent and callers can see where a string lives.

Today the casting page calls ThrowCaption, kResultInvitation and RecastMessage as free functions. ThrowCaption and RecastMessage build their text with QCoreApplication::translate and a hard-coded "DiceCast" context string. That duplicates the class name and can drift from it. Making them static members of DiceCast lets them use tr(), so lupdate picks up the context from the class itself. The result invitation text "&Get My Enochian Numerology Result" moves next to them as DiceCast::ResultInvitation. The k-prefix style on a function that returns a translated QString is misleading anyway, since it is not a constant. In CastingPage::StartCast and Throw I only need to qualify the calls. Behaviour stays the same, including the caption after each thrown die and the recast message numbered press.slot + 1.

The same treatment goes to the other texts. The purpose and brand-offer texts become members of SharedTexts, and the referral placeholders and space-in-email message become members of ReferAFriend. Their callers in the front page, main window, about window and exit screen have to follow. The casting test compares the button caption against ThrowCaption(count, n) or ThrowCaption(count + 1, n), and against the result invitation once count exceeds n. Those comparisons must use the qualified names so they still pin the exact captions.